When saving a picture runs out of memory, the user never learns that. The save routine turns memory exhaustion into a status code or a false result, and callers read that as "could not save" or "unknown format". Encoder lookup by extension can even report a known format as unknown when an allocation fails. The same holds for write failures. Saving a picture or a resampled copy should report a lack of memory, or a failure to write the working file, as a resource error. The error should name what was being written, so the user sees the real cause.

Today `FindEncoderClsid` builds a pattern by lowercasing the extension into a new `std::string` through `FoldAscii`. It lowercases every encoder's extension list the same way, then searches with `find`. The whole loop sits in a try that catches `std::bad_alloc` and falls through to `return -1`. So a lookup that fails to allocate is indistinguishable from an extension nobody handles. `SaveBitmap` is `noexcept`. It returns `OutOfMemory` when conversion or preparation yields a null handle, `Win32Error` when FreeImage fails to encode or hand over its memory buffer, and `Win32Error` when `files::WriteFile` fails. Callers such as `CImageResampler::Resample` collapse all of that into a bool, and the cause is gone.

The encoder lookup has no real reason to allocate. I will compare in place: walk each occurrence of "*." in the list and check case-insensitively that the extension is a prefix of what follows. That is what the folded `find` did, so a partial extension still matches as before. With nothing allocated, the try block and its silent -1 go away, and the function can stay `noexcept`. The guard for an empty extension remains, since an empty prefix would match every list.

For `SaveBitmap`, a status code is the wrong channel for running out of memory. The alternative is to keep returning `OutOfMemory` and make every caller check it. But callers like `Resample` already reduce the status to a bool, and texture code reduces it further. So the function throws through `ThrowOutOfMemory` with a message saying what was being written. A new parameter `what` names the file from the caller's point of view. When it is empty, the message falls back to "picture file " plus the file name. The bitmap handed in is whole, and each encoder gets the layout prepared for it. So a null dib, a failed `FreeImage_SaveToMemory` or a failed `FreeImage_AcquireMemory` can only mean memory ran out. I treat them all that way instead of calling them `Win32Error`. The write goes through `WriteWorkingFile` with the same description. That helper probably reports its own failure as a resource error, but I should confirm how it behaves on a failed write before relying on that. A `bad_alloc` from anywhere in the body, including building the message or the strings around the write, ends in the same throw. An empty bitmap still returns `InvalidParameter`, because that is a caller mistake and not a resource problem.

Dropping `noexcept` ripples outward. The declaration in the codecs header needs the new parameter, probably defaulted so existing calls still compile. `Resample` loses `noexcept` and passes "a copy of picture …" as the description. It must rethrow `ResourceError` before its general `std::exception` handler swallows it. It also turns its own `bad_alloc` into an out-of-memory error. `SaveCompactPng`, the texture helpers and `ArgbBitmap::FromFile` follow the same pattern. The include of the old file-descriptor header gives way to the resource error header.

One edge: building the fallback description itself allocates before the try. A `bad_alloc` there escapes as a plain `bad_alloc`, not a named error, and that is acceptable now that the function is no longer `noexcept`. The message string inside the catch handler also allocates. Under true exhaustion that could throw `bad_alloc` instead, which still propagates.

Tests should pin down several things. `FindEncoderClsid` should return the same index for "png", "PNG" and "Png", return -1 for an empty extension and for an unlisted one, and fill `clsid` only when it is non-null. Saving a valid bitmap should still return `Ok` and produce a decodable file. An empty bitmap should still return `InvalidParameter` without throwing. With allocation forced to fail, the save should raise the resource error carrying "writing " plus the supplied description, or the fallback file name when none is given.